Today a read-only CONSULTA_Carregar result is loaded whole into memory before the caller sees the first row, so a query over a large table costs memory in proportion to its size. Reading such results should instead cost about one page of memory, however many rows match.

Right now Consulta keeps a read-only result as a motor::Resultado called instantaneo_, which holds every row, and walks it with an int atual_. Banco::consultar steps the statement all the way to the end before it returns. That is the cause: nothing is read lazily, so memory grows with the row count. I mean to keep Consulta's read-only side on a motor::Cursor. It holds one page (kLinhasPorPagina rows) and reads more as MoveNext goes forward. So Consulta gets a constructor taking unique_ptr<Cursor>, and cursor_ takes the place of instantaneo_ and atual_. I am leaving the Resultado constructor in place, probably for results that are already in memory; it can wrap them in CursorDeResultado.

The member functions that used atual_ have to forward to the cursor now. The edge cases are these. An empty result must be Eof and must fail moves with 3021. MoveFirst after moving past the first page runs the statement again. RecordCount returns the rows known so far if counting them fails. Tests should cover a result longer than one page: check that MoveLast, MoveFirst and RecordCount work across the page boundary, and that an empty query gives Eof.